Each page command lives in two places today. The dispatcher has its own name checks and if-chains, and the ctl front end has its own list and help text, so they drift apart. The backup commands are special-cased again. A name the dispatcher declines is answered by no one from inside the dispatcher; the shell has to build the "Commande inconnue : {nom}" rejection itself. I want one description of every command that both the page bridge and ctl follow. An unknown page command should get its "Commande inconnue" rejection right away from the dispatcher. A command that throws should still come back as a rejection.

Right now `CommandDispatcher::dispatch_command` works by hand. It first asks `is_backup_command_name` and, if that matches, spawns a job that calls either `restore_command` or `backup_state_command`. Otherwise it checks the name against `kCommandNames`, handles `ouvrir_dossier_logs` inline on the calling thread, and sends everything else to `run_async_command`, which is a chain of string comparisons. It ends by falling through to `diagnostic_complet`. That fallback only works because every other name has already been ruled out. The try/catch around `internal_failure` is written out twice. Adding a command means editing this function, the name array, and whatever ctl uses for its help, and nothing keeps those in step.

The cause is that there is no single source of truth for what a command is. The backup header is already moving to rows of a command table with `(const CommandServices&, const CommandInput&)` signatures, and the ctl tests now walk `command_table()` to check the help lines. So the dispatcher should look the name up with `find_command` and follow the row. I could instead keep the if-chain and only add the new entries, but that would keep the duplication this work is meant to remove.

Under the new shape the row carries three things that matter to the dispatcher. Its `use` says whether the command is for pages or only for ctl; `copie_externe` returns `CtlOutput` and must not be reachable from a page. Its `answered_on` says whether the command runs on the caller's thread, as opening the logs folder does today, or on the runtime. Its `run_page` is the function to call. A single `run_guarded` wraps `run_page` in a try/catch so that no exception escapes into the bridge, whichever thread it runs on. The spawned lambda captures the row pointer, a copy of `services_`, the moved `CommandInput` and the reply. The row pointer is fine if the table is static storage, which I expect `command_table()` to provide, but I should confirm that. Copying the services means `CommandServices` must be copyable and cheap to copy, so I'll check what it holds.

An unknown name, or a ctl-only name, now gets `reply(std::unexpected(unknown_command_text(name)))` before the function returns false. The shell's `unknown_command_text` goes away and its handler signature becomes void, because the dispatcher now always answers exactly once. Since the text moves, the dispatcher needs to get it from the command table header, and I'll check that it does. The zero-argument overload now builds an empty `CommandInput` rather than passing "{}". Whatever default `args_json` holds must still read as "no arguments" to `restaurer`. The args_json overload just fills in the input and forwards. Several includes become dead: the backup commands header, system_diagnostic, open_default, utf8_path, `<algorithm>` and `<system_error>`. `open_folder_with_default_app` and `is_command_name` also leave this file. Callers of `is_command_name` and `kCommandNames` probably need to move to the table.

For edge cases, a name with a trailing space or different capitalisation must miss the lookup, and the ctl tests already include "Sauvegarde". An empty name should simply miss as well. `ouvrir_dossier_logs` used to swallow every failure and answer "null". That best-effort behaviour now has to live inside its row's function, because `run_guarded` would turn a throw into a rejection instead.

The dispatcher test should pin down that every declined name gets exactly one reply, delivered synchronously before `dispatch_command` returns, equal to the `unexpected("Commande inconnue : " + name)` text, with no second reply after the runtime joins. It should also confirm that no folder was opened and that no data directory was created. Existing tests that rely on replies to known commands arriving after `runtime.join()` should keep passing. The ctl help test checks one aligned line per table row, which ties the help text to the same table.